Everything the running program works on is program-wide globals: the data folder, the file names, the access-level names, the signed-in user and the search criteria. Tests have to reset that shared state by hand, and a second data set cannot exist side by side with the first. The data folder's state, the person's session and the store should become owned objects. They are created once at start-up and passed explicitly to the windows.

Today `Main(options, instance)` claims the single instance and checks the data folder. It then assigns the global `DataFolder`, calls `InitProgramTables()` to fill `DataFileName`, `DataFileList` and `AccessLevelNames`, and calls `RemoveStaleTempFile()` against that global. After that it builds `frmTitlePage` with no arguments. Every window and store function reads those inline globals and the `CurrentUserName`/`Search` values, and tests reset them with `ResetProgramState()`. I am replacing this with a small owned bundle that `main()` creates and that outlives every window. It holds a `DataSet` for the folder, a `Session` attached to it, and a `FolderStore` over the data set. Copying is deleted because the store and the session hold references into the data set.

Member order matters here. `data` must be constructed before `store` uses it. The constructor attaches `&session` after `session` itself is constructed, since members are built before the constructor body runs, so `attach` may do more than store the pointer. The names that never vary become constants, so the init step goes away.

`Main` takes the workplace and hands `work.store` and `work.session` to the title page. It passes `work.data` to `RemoveStaleTempFile`. `main()` has to construct the workplace from the data folder. `TestEnvironment` gets its own data set, session and store. A test should check that start-up removes a stale temp file in the given folder, not in some global one.